After a background rebuild of the media browser's album and artist views, stale search state survives. Clearing the search box also leaves it in place, and the rebuild does redundant work on line names the GUI already holds. A later search can then build on rows that are no longer on screen. The browser should treat freshly built rows, and an emptied search, as the new baseline.

In buildViews, when the views are unmarked, I lower the row names for both views and the line names for both albums.details and artists.details. The first view and display get handed to the GUI thread early, so when firstView matches a view and firstDisplay is 1, the GUI already holds those lines. Lowering them again is wasted work and duplicates what's already there. I'll loop over the two views and skip lowerLineNames for that case. That leaves that slot in views.lineNames empty, and keepUnfiltered then receives it via takeViews. I still need to check that keepUnfiltered accepts an empty line-name set without clobbering the copy the GUI holds.

The bigger issue is lastSearch. takeViews swaps in the built rows, but lastSearch still describes the previous search. searchBox with an empty name unhides every track, yet the marks that lastSearch refers to stay behind too. In both places I'll reset lastSearch: in takeViews before keepUnfiltered, and in the empty-name branch before populateMediaBrowser. A test should search, trigger a rebuild, and then search again, checking that the results come from the new rows. It should also clear the search and confirm the next search starts fresh, and cover the case where the first view's lines were handed over early.